When writing an image, the transfer buffers shared by the image write and the hashing passes are sized with their own cap on the device's logical block size. That cap can disagree with how the aligned transfer buffers are actually sized for that device, so the shared buffer may not match what the write ring needs and the reuse silently fails. The shared size should follow the same alignment rule the aligned buffers use.

Right now shared_transfer_bytes adds a carry equal to the device's logical_block_size, capped at kLargestCarryBytes (1 MiB), to one step of at most kWriteReadBufferBytes. That carry is a separate notion of how much room the write ring carries over. Whatever decides the alignment of the ring's buffers probably does not use that same 1 MiB cap. When the two disagree, the shared buffer is either smaller than the ring's request or sized on a different basis, so the pages are not reused. I would rather derive the carry from transfer_alignment(device.logical_block_size()) so there is one rule instead of two. That lets me delete kLargestCarryBytes, and the comment moves the note about oversized blocks onto the alignment itself: a device whose blocks are too large for aligned buffers only loses the reuse. I am also moving the cast so the step is narrowed to size_t before the alignment is added, since the alignment is presumably already a size_t. A non-write request still returns 0.

I still need to check what transfer_alignment returns for odd, zero or very large block sizes, and that the write ring, the zero buffer and the read-ahead steps size their buffers through that same helper. A test should pin down a few cases: an image smaller than one step, one larger than a step, and a block size above 1 MiB. In each, the shared size should equal the size the write ring requests, so the buffer is actually reused.